The end-to-end test for memos (memoKeepsWhatIsTyped) no longer matches the application's UI. Source tabs can't be found by the class name the test expects. The memo editor's text field reports a different class name. The test clicks the memo-panel toggle without confirming that the panel actually opened. The yellow-colour check samples a single pixel near the note's corner, which is fragile. The test should again find tabs and memo editors the way the UI now exposes them, and it should check the note's colour robustly, so that memo behaviour stays covered.

Today the helper that switches sources looks for an item with the tab title and the class name SourceTab. The tab bar no longer exposes its tabs that way, so that lookup fails. The related session helper for adding a source is also moving toward finding things under the TabBar item, by text, instead of by a per-tab class. I'll do the same here: wait for the TabBar, then find the title text under its handle. That keeps the lookup tied to the tab strip and avoids matching a window title or a memo that happens to contain "Source 1".

The memo editor is searched by the class name TextEdit, under the note and again later by its text "a note". The item actually reports itself as QQuickTextEdit, so all three lookups change, including the one for the second memo near the end. They keep the same "under" scoping as before.

The toggle loop currently clicks inside the loop whenever the tooltip matches. If nothing matches, nothing is clicked, and the failure only shows up later as a missing MemosBar. If more than one matches, it toggles twice. I'll record the matching button, click it once outside the loop, and then wait for the central state showMemosPanel to become true. That way a failed toggle is reported at the toggle itself, and the drag doesn't start before the panel is really open. An invalid button will make the click fail, which is the assertion I want.

The colour check reads one pixel four in from the note's bottom-right corner, using the box captured when the note first appeared. After typing, the note can grow or move, and the corner can be rounded or bordered, so one pixel is a coin flip. Instead I'll refresh the note to get its current box, then count pixels within 30 of #fff201 inside that rectangle. I'll require more than a third of the area to match. This helper probably needs to exist or be added to the test file, and I should confirm it takes an image, a rect and a tolerance. A third leaves room for the text, the border and the editor's own background while still failing if the note isn't yellow at all.

The rest of the test stays as it is: switching to Source 2, checking that MemoItem disappears, checking the SQL content, removing the memo, adding a second one, and the exit check. What the test should pin down is that the memo panel opens on request and that the note is mostly drawn in the memo yellow. Typed text should survive a round-trip between tabs and reach tbl_memo.